The desktop tests can only start the program from the build folder, on a bare X display with no window manager. So nothing checks what users actually get. Nobody verifies that an installed copy still finds the files it ships with, such as the help page and the icon. Nobody verifies that asking for help hands a page to the desktop's opener without launching a real browser. Nobody checks how windows behave once a window manager frames and stacks them. I want the tests to cover an installed program and a managed desktop, because those are where users run it.

Today the test harness starts a fixed build-folder binary, `PAVISTO_BINARY`, with private XDG folders and with `QT_QPA_PLATFORM` removed. It finds the main window by title and drives it with xdotool. Window geometry comes from `xdotool getwindowgeometry --shell`, read as the window's inside on the screen. Screenshots come from `import` as PNG. `openMenu` only clicks at a point on the title row. The process is torn down in the destructor with SIGTERM, then SIGKILL if it has not finished within 3000 ms. That is enough for a bare display, but the program is changing to look for its shipped files either beside itself or in `<prefix>/share/pavisto`, and to set a window icon. The tests need to reach those paths.

The first step is to let the caller choose which program to start, so a test can install a copy under a temporary prefix and launch that. I'll add a `program` parameter to the `Pavisto` constructor. The header probably keeps the build binary as the default, so existing tests don't change. The help page is opened through the desktop, and I don't want a real browser appearing on the test display. I'll write a tiny `xdg-open` shell script into the private home's `bin` folder and put that folder first on `PATH`. The script only appends its arguments to a file named `opened`, and `opened()` reads that file back as lines, with an empty list when nothing was opened. This is simpler than stubbing the opener inside the program. It also tests the real call the program makes.

To test under a window manager I'll add a `WindowManager` object that starts openbox with `--sm-disable` and sends its output to the null device. It then waits until the root window's `_OPENBOX_PID` property ends with "= " and its own pid. Only then does it know openbox actually manages the screen, which is more reliable than sleeping. If openbox fails to start within 5000 ms, `m_managing` stays false, and tests can probably skip on that rather than fail. Both objects need the same SIGTERM-then-SIGKILL teardown, so I'll move it into a shared `Desktop::end` helper instead of duplicating it.

With a frame around the window, I suspect xdotool's numbers no longer give the client's absolute position. xwininfo's "Absolute upper-left X/Y" plus "Width"/"Height" describe the client area wherever the frame puts it, so I'll parse those. For stacking checks I'll read `_NET_CLIENT_LIST_STACKING` from the root through a general `property` helper built on xprop. The hex ids after '#' get converted to decimal, to match the ids xdotool hands out.

Screenshots change in two ways. PNG output can carry colour profile chunks that make identical pixels compare unequal, so I'll grab PPM instead. Under a window manager, frames and redraws also settle late, so `settledGrab` keeps grabbing until two consecutive images match, for up to 5000 ms, and returns the last one. If the window never settles, it still returns the latest image rather than failing outright. `openMenu` becomes `chooseFromMenu`, which clicks the title row and then types the keys in one step. Callers of `openMenu` need to be updated, and the header needs the new declarations.

The tests should pin down several things. An installed copy, with files only under `share/pavisto`, opens its help page, and `opened()` shows that page's path. With a bare build folder the page beside the program is used. Under openbox, the main window's geometry and its place in the stacking order match what the user sees. The window icon appears once the program sets it. The pure path logic is already covered by a unit test of `ShippedFilePath` across the installed, beside and missing cases.